Quitting from the main menu while a mail is still going out, or is still waiting for its password, should not close windows behind the user's back. Quitting should stop before any window closes, and the user should be told which mail holds the program open and what to do about it.

Today MenuForm::closeOtherWindows walks WindowRegistry::openWindows and calls close() on every window except the menu. It stops at the first one that refuses. A WriteForm that is sending refuses in its closeEvent, but by that point other windows may already have closed. The user also learns nothing useful about why quitting stopped. A mail waiting on the password question in the corner of the screen is worse, because it is easy to miss. So I check every compose window in m_ctx.mail.ComposeWindows first, before closing anything.

Asking each window for a reason keeps the wording with the form, in WriteForm::whyItCannotClose. The form can tell the two cases apart: a waiting password question, through Prompt::questionWaits, or a send in progress. It also names the subject. The QPointer may be null, so I guard for that. I show only the first blocker, through Prompt::message, and return false. A test should pin down that with a sending compose window, quitting shows that message and leaves every window open. With none sending, windows close as they did before.